The code is formatted inconsistently. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, templates share no consistent layout, and some lines run too long. We want one uniform, tool-enforced style across the sources, so that reviews show real changes instead of whitespace noise.

Right now the register code opens its anonymous namespace with the brace on the same line. It puts `template <class Change>` on its own line above `int CDBDirMng::Update`. The `list.append(QJsonObject{...})` call in `Serialize` runs past the column limit the rest of the project seems to aim for. Other files show the same drift. Class braces share the line with the name, `public:`/`private:` sit at column zero, the `case` labels in `OnOK` are one-liners, and long message calls overflow. The cause is hand formatting with no shared configuration. So I'm applying the formatter's output as-is rather than tidying spots by hand, which would just drift again.

The edits must be purely whitespace and line breaks. No tokens change, string literals stay byte-identical, and the Japanese messages are never split, even where the call wraps. The test is that the build and the existing test suite still pass unchanged. Re-running the formatter on the result should also produce no further edits.